The link's status value only carries a bare modem-type enum and its name. The windows can't read what the modem kind means from it, and they can't tell how the modem is reached, serial port and baud or LAN host and port. They still have to reach into the link's internals for that. The status should carry both, so the windows depend only on the link's status.

Today LinkStatus holds a TModemTyp defaulting to mtKdx plus astrModemTyp, the text "KDX", "KDX PR" or "TNC". Anything that wants the kind's properties has to switch on the enum itself. Nothing in the status says whether the modem is on COM or LAN, or which port, baud, host or port number, so a display needs the link's device data or serial object. I'll hold a pointer to the kind's ModemKind row instead, defaulting to DefaultModemKind(), so the windows read behaviour from one table. A pointer to a static row is cheap to copy. Keeping the enum would leave the switches scattered. The name is kept as modemKindName. I'm adding comLan (default clCom), comPort, baud, lanHost and lanPort, all zeroed or empty by default.

ModemLink::status() has to fill these from m_device and m_comKdx, and StatusInputs has to swap its modem type and name for kind and modemKindName the same way. The session tests should compare status.kind against &ModemKindOf(mtKdx), mtKdxPr and mtTnc. They also need to reach device data through an inside() helper rather than the link's public surface. I'd also like a check that the COM port and baud appear in the status.